The scene place interface accessor in the test support layer always returns null, so the module factory never hands out a scene place even after the shell exists. Now that the scene place exists, the accessor should return the live instance, and repeated requests should yield the same one.

Today ScenePlaceInterface() returns nullptr. That made sense while the scene place had no implementation. The factory test ScenePlaceOnlyOnceTheShellExists still pins the old null result once MakeShell() has run. Now KScenePlace exists, implementing IScenePlace, so the accessor should give out the real object. I include place/ScenePlace.h and return ScenePlacePointer() cast to IScenePlace* before it becomes void*.

The explicit static_cast matters. The caller probably turns the void* back into an IScenePlace*, so the pointer has to be the interface subobject and not some other base of the class. I should confirm that ScenePlacePointer() gives a stable singleton pointer. The updated test should check two things: CreateScenePlaceC() is still null before the shell exists, and after the shell exists it is non-null and returns the same pointer on a second call.